The sources have drifted from the project's formatting style: some lines run past the column limit, and access specifiers and trailing comments are laid out inconsistently. Bring the code back in line with the formatter so style checks pass and future diffs carry only real changes.

In `decodeBody`, the two early returns for the "br" and "gzip" content encodings are each written on one line. Both lines probably run past the column limit the rest of the code keeps to. Other files show the same drift. `public:` and `private:` sit at column zero instead of the two-space offset, and a `NOLINT` trailing comment in `Result` is not aligned with the one on the next line. Several `makeRequest` calls also wrap in ways the formatter would not choose. None of this is a logic problem. It is the gap between hand layout and the formatter's output, which is probably clang-format with the project's style settings.

I will run the formatter over the affected files rather than hand-edit each spot, so the result matches what the check expects. For `decodeBody` that means moving each `return decoded(...)` onto its own indented line under its `if`. The conditions, the call order and the `readError` fallthrough stay exactly as they are, so behaviour cannot change. No new test is needed. The existing decode tests, along with any formatting check, should pass unchanged, and I should confirm the formatter leaves no other diffs behind.